The application icon exists only as a single 32 x 32 pixmap, so desktop environments and packaging have to scale it and get blurry or mismatched results. The icon should be available at every standard size, and installed icon files should match it.

Today the header declares iconPixmap() with no size parameter and applicationIcon(), and the comment fixes the icon at 32 x 32. Any panel, launcher or window decoration that wants 16, 48 or 256 pixels has to scale that one bitmap, and packaging has no matching set of files. I want the drawing itself to be size-independent. So I will split it into a painter function that draws into the square from (0, 0) to (size, size) on any QPainter. iconPixmap then takes a size that defaults to 32, so existing callers keep working. applicationIcon adds one pixmap for each entry of a single constexpr list of sizes. I prefer that to shipping PNGs as resources because the icon stays drawn in code, and the same list can drive exporting the files under packaging/icons/.

Small sizes are the edge case. At 16 or 22 pixels, rounded corners and key gaps can collapse or blur, so the painting code probably needs proportions with a floor, and that needs a look. The implementation file needs to change, and so does whatever generates or installs the packaged icons, along with a scalable SVG kept visually in step. A test should check that iconPixmap(n) returns an n by n pixmap for every size in the list. It should also check that applicationIcon() reports exactly those sizes in availableSizes.